Two places build an SVG set with the same page-by-page loop, one SVG document per page, and nothing ties them together. One is the Qt-backed export, which names the installed face for chosen forms. The other is the Qt-free command-line path, used when no character chooses a form. The set's SVG documents should be produced in one place, with the face lookup passed in, so both paths stay in step.

Right now `setfiles` reserves a vector and pushes `svgpage(page, dpi)` for each page. That overload wraps the three-argument `svgpage` with a lambda. The lambda returns an empty string when there is no `QGuiApplication`, and otherwise returns the family name of the face `variantsfor(fontmincho, …)` finds. `exportsheets` repeats the same loop, but calls `svgpage(page, cmd.dpi, {})` with no face lookup. The loop is the same in both; only the `formface` differs. So the per-page loop belongs beside the three-argument `svgpage`, in the Qt-free code, and takes a `formface`, with a declaration in its header. The command line passes `{}`. The export module passes its lookup.

To hand that lookup to both the single-page overload and `setfiles`, I'll lift the lambda into a named function in an anonymous namespace and pass it by name. It converts to `formface` the same way the lambda did. It still returns an empty string without a `QGuiApplication`. I could have kept calling the two-argument `svgpage` in the loop, but that keeps the duplicate. A test should check three things: the set's output has one document per page, in page order; each document equals `svgpage` for that page with the same faces; and an empty set yields an empty vector.